A QR finder pattern is rejected outright when even one of the rays cast around its centre fails to reach the outer edge. On a faint finder, a light speck, noise or blur on the outer ring is enough to make it "no finder", so symbols whose other finders are already lost cannot be recovered. Callers that search for finders away from the locator's runs need to tolerate a few blind rays, with the outline still measured accurately. A ring that is open along a whole side must still be rejected, and current callers must behave exactly as before.

Today `MeasureRegion` casts `kRays` rays from the centre and records in `reach[r]` how far each one gets to the outer edge. It bails out with 0 the moment any ray finishes with a negative reach. The corner estimate then comes from the outline's fourth harmonic over all the rays, so every ray has to carry a value. That is strict enough that a small light patch on the dark ring, crossing two or three rays, discards an otherwise clean finder.

I want to let the caller choose how many rays may be blind, as a `blindRays` count defaulting to 0 so existing callers keep their behaviour. `Start` takes the same count and passes it on to `MeasureRegion`. I will move the blind check out of the ray loop into a pass afterwards. It counts the blind rays and notes one seeing ray, and it rejects when there are more blind rays than allowed or no ray sees the edge at all. Then it walks round the circle from a seeing ray and fills each run of blind rays by linear interpolation between the seeing rays at its two ends, wrapping modulo `kRays`. I prefer this to simply dropping the blind rays, because the harmonic fit relies on evenly spaced samples. Any single gap longer than three rays is rejected, so a ring open along a side cannot be filled by interpolation and passed as a finder. The walk restarts from each new seeing ray and stops once all blind rays are filled.

The lost-pattern search is the caller that needs this. Finders found off the locator's runs, meaning the lone finder and those its own searches turn up, are measured with up to 8 blind rays. The windows beside a lone finder take none. The header comments for `Start` and `MeasureRegion` should describe the new parameter.

A test should render a symbol, paint a light speck over part of the outer ring of the top-left finder, both with the symbol upright and turned, and call `MeasureRegion` with 8 blind rays. It should check that the top-left corner lands within about two pixels of the true module centre and that the size still gives the true module size. A third case paints out a whole column of the ring and must still return 0.